Two statements in the HTTP transport's curl setup are laid out in a way that doesn't match the project's formatting style. The socket-callback lambda's parameter list is wrapped mid-signature, and the write-notifier connect call runs past the usual line width. They should be reformatted to the house style so automated format checks pass and the code reads cleanly. Behaviour must not change.

In the HttpTransport constructor, the CURLMOPT_SOCKETFUNCTION setup casts a unary-plus lambda to curl_socket_callback. The lambda's parameter list is broken after the self argument, so the void* data parameter dangles on a deeply indented line. In watch(), the connect from the write QSocketNotifier's activated signal to the lambda that calls act with CURL_CSELECT_OUT is a single overlong line. These are layout problems only. The fix is to do what the formatter probably produces. For the cast, I move the whole lambda onto a new line after reinterpret_cast<curl_socket_callback>( so the signature fits on one line. For the connect, I put the lambda on a continuation line aligned under the first argument.

I could also restyle the neighbouring timer-callback cast to match, but I'll leave it unless the formatter flags it. Tokens, captures and the cast target stay exactly the same, so no functional test applies. The check is that the code still compiles and a format check is clean. Other files may get the same treatment.